When the app switches between the light and dark theme while it is running, navigation bars that already exist keep the colours of the theme they were created in. The bar background and the title text stay stale, and a bar with no tint of its own keeps the old theme's tint. After a theme change, every navigation bar should look as if it had been created in the new theme. Colours set through the shared navigation bar appearance should still apply. Otherwise a runtime theme switch leaves bright bars over dark content, or the reverse, and text that is hard to read.

Today the NavigationBar constructor reads the shared appearance() once and sets the bar tint, title colour, large-title colour, tint and large-title preference. Nothing reapplies them later. When the bar tint or title colour is unset, setBarTintColor and applyTitleColor fall back to palette().color(Window) and palette().color(WindowText). That palette is the bar's own, so after a theme switch it still holds the colours of the theme the bar was built in. The tint has the same problem from the other side: it is only applied when the appearance has a valid tint, so an unset tint is never pushed back to the theme default.

My fix is to move the appearance handling out of the constructor into an applyAppearance method that the constructor calls. NavigationController then overrides themeDidChange, calls the base class, and reapplies the appearance on its navigationBar(). The fallbacks should read QApplication::palette(this) rather than the widget's palette, because the widget palette is the stale copy. I also want to call setTintColor unconditionally so that an invalid colour means "the theme's default". The setForeground change in the controls code now returns a role to the application palette when given an invalid colour, but I still need to check that setTintColor really treats an invalid colour that way. The title colour is probably refreshed through setPrefersLargeTitles calling applyTitleColor, and I should confirm that.

The header needs declarations for the new public applyAppearance and the themeDidChange override. themeDidChange should be virtual in ViewController, as the table view controller's override in the same effort also assumes. An alternative would be to let each bar watch for palette-change events. I prefer to hang this on the existing themeDidChange path the other controllers use, so the order in which things are restyled stays in one place.

A test should create a navigation controller in the light theme, switch to dark, and check four things. The bar background and title colour should equal the application palette's Window and WindowText. A bar whose appearance sets an explicit barTintColor should keep that colour. The large-title colour should still win when prefersLargeTitles is on. Switching back to light should restore the light colours.